When a DSDIFF file uses DST compression, the rejection reason only says "compressed". That gives the user no hint that DST is the actual problem, or that DST-compressed DSDIFF simply isn't supported. The rejection should name DST so the user understands why their file won't play.

Today ParseDsdiff reads the CMPR type and returns DsdOpenError::Compressed for anything other than "DSD ". DsdOpenErrorText maps that to "compressed". So a DST file and a file with an unknown compression type get the same reason. DST is the compression real DSDIFF files actually carry, so it deserves its own error. I'll add DstCompressed to the enum with the text "DST-compressed DSDIFF is not supported". ParseDsdiff will check for "DST " before the generic "DSD " comparison. Compressed stays as the error for any other type, and its comment needs updating to exclude DST.

The info test for h.dff, which sets compression to "DST ", currently expects "rejected (compressed)". It has to expect the new text instead. The rejection test should expect DstCompressed for DST. It should also gain a case with some other type, such as "XYZ ", to pin down that Compressed is still returned for non-DST compression.